Today the status board takes a vehicle's row identity from the first column of the row text, even though the caller already passes the unit id. A row whose first column says something different ends up filed under the wrong vehicle. I want every row to belong to the unit of the report it came from. I also want the board to keep that report, so map and other consumers can read structured position, speed and heading rather than parsing display text.

Right now UpdateStatusBoard(rowText, vehicleId) stores the newline-joined text under the trimmed id. It then reads that text back and splits it. It keys the row by columns.first(), so the id argument only feeds the cache and lastUnitChanged. Heard times and putRow can therefore land on a different id than the cache entry. I'll change it to take a Report plus a column list. The id comes from report.unitId(), and the cache stores padded columns instead of joined text. I'll keep GetBoardRowText by joining, and add columnsOf and lastReport. I'm not keeping the id-plus-text signature, because then nothing would carry the structured data. The old early return on empty text goes away. restoreRow can share the same padding helper.

The tests need a shared helper to build reports and put rows, and the MapFeed and map-panel tests have to construct reports. This test file should pin down that a report for unit 101, whose row text starts with 999, lands at findRow("101") == 0. It should also check that "999" is absent, and that lastReport("101") holds unit 101.